Some file-local helpers have generic names like HexDigitValue. When several source files are compiled as one unit, these names can collide with same-named helpers elsewhere and break the build. The helpers need distinct names, and path escaping and unescaping must behave exactly as before.

UnescapedPath decodes percent escapes. For each '%' it requires at least three characters left in the field, converts the next two characters with HexDigitValue, and returns nullopt if either value comes back negative. Otherwise it appends the decoded byte. HexDigitValue itself is a short, generic helper. Its internal linkage does not help if translation units are merged into one, as in a unity build. Then it can clash with a helper of the same name, and the same goes for helpers like HasEnded or MillisecondsLeft in the child-process code. That is probably what is going on. I prefer a descriptive, file-specific name over wrapping it in another named namespace or marking it static, because static would not stop a collision inside a merged unit.

This is a pure rename. The digit ranges and the negative-on-invalid convention stay as they are. The call in UnescapedPath has to follow, and I should search for any other callers. Tests should keep pinning down the round trip through PercentEscapedPath and UnescapedPath. They should also check that a trailing '%' with fewer than two characters, or a non-hex digit, still yields nullopt. Building the project as a combined unit would confirm that the clash is gone.